When a serial ROM update keeps the HDCP bytes and the erase's recovery record cannot be removed afterwards, the run fails, but it prints the wrong message. It says an earlier run's record could not be applied, which is not what happened. The failure should instead name the real cause: the store could not remove this run's own record. It must not claim the ROM was left as it was, because the image has been written. Users need an accurate message to recover correctly.

In UpdateSerialRom, after CloseRecovery, record_left is set from rs.recovery.left && hdcp_kept. The comment there treats that as an older run's record, and the failure branch then prints recovery::RecordLeftText. That reading is wrong. An earlier run's record would have stopped the erase from starting at all. So a record still present at that point is this run's own, and the store failed to remove it. The store already explains the failure in rs.recovery_trouble.why, because CloseRecovery calls Refuse. I will use that line for the verdict rather than the fixed text, passing it through rs.verdict.Note so the main sequence prints it instead of Say writing it here.

Refuse's suffix "the ROM was left as it was" does not fit a removal failure, since the image is already written. Refuse needs a suffix parameter, and CloseRecovery should pass "nothing more is written". Tests should check the exact new line for the 01 00 board. They should also confirm that RecordLeftText and "left as it was" never appear, that no "bytes verified" line is printed, and that the outcome is Failed with that reason. The existing removal-failure expectation has to change to the new wording.